TZX files that contain a CSW recording block (ID 0x18) do not sound right when the project's signal is built, because the block's recorded pulses never reach the output. Such a block should play its pulses as recorded, for both plain run-length and zlib-packed data, timed at its own sample rate and followed by its pause, so that a tape that mixes CSW recordings with ordinary blocks exports faithfully. A block with a rate of zero, a rate above the signal clock, an unknown compression or damaged data should play silently, and the blocks after it should still play.

Today KindSignal::OpenPart handles a tape stop on its own. Every other block goes through a SpectrumTape, and Next draws its edges with libspectrum_tape_get_next_edge. That works for the block kinds libspectrum's TZX reader understands, but the reader does not know the CSW recording block. So the recording's pulses never come out of the signal, and a tape that relies on one will not load from the exported audio.

I will decode the block myself from its raw body, block.kept->head. The layout is a 4-byte block length, a 2-byte pause, a 3-byte rate, a compression byte, a 4-byte pulse count and then the data, which starts at offset 14. Compression 1 is plain RLE. Compression 2 is the same RLE packed with zlib, so I inflate it first in 64 KiB chunks and stop once the output reaches kMaxCswPulseData, which I expect to find in csw_file.h. I accept the data only if inflate ends with Z_STREAM_END. In the RLE itself, a byte gives a pulse length in samples, and a zero byte means the next four bytes hold the length little-endian. If fewer than four bytes are left, decoding stops there. I ignore the pulse count field and trust the data.

The part then needs its own playback path, so Part gains an isCsw flag, the pulse list, the rate, a cursor and a pending pause. I could try to bend the SpectrumTape machinery instead, but since libspectrum cannot read the block, emitting pulses directly is simpler. Each pulse flips high_ and reports High or Low. For timing I keep a running total of samples and convert that total to T-states, rounding up. Each pulse's ticks are the difference from the previous end. Rounding each pulse on its own would let error build up over a long recording. With cumulative rounding the error stays under one tick, and when the signal is later sampled at the same rate, every edge lands back on its original sample. After the last pulse, a nonzero pause from PauseOf(block), converted at kKindClock / 1000 per millisecond, comes out as one Rest stretch with high_ cleared. This matches how the other blocks rest after a pause.

Several edge cases matter. A rate of 0 would divide by zero. A rate above kKindClock cannot be expressed, since a single sample would be shorter than a tick. Unknown compression, a short body, or a failed inflate also give bad data. In all of these cases CswPulses returns an empty list, the part ends at once, and Next moves on to the following block. If the block has a pause, though, the pause still plays. The 64-bit products of samples times kKindClock leave plenty of headroom within the data cap.

Elsewhere, the header has to declare NextCswPulse. Since that function takes a Part&, the forward declaration of struct Part has to move above OpenPart. The file also needs zlib.h and csw_file.h included, and the build has to link zlib if it does not already.

The tests should pin down the timing with a small RLE block at 44100 Hz holding 20, 20, 30 and 30 samples, where the last 30 uses the four-byte form. Assuming a 3.5 MHz kKindClock, the rounding-up should give 1588, 1587, 2381 and 2381 ticks. The tests should also check that a rate of 0, and a rate of 9000000 (above the clock), produce no pulses while a pure tone after the block still comes out. Zlib data deserves a row of its own later as well.